In the users page of the access maintenance window, nothing shows which users still have the password kept from the earlier program. Those users cannot log on until they get a new password. Administrators need to spot them at a glance, both in the tree and in a summary naming them all, so they can reset those passwords.

The users page today is a splitter in a horizontal layout, with the user tree on one side and the edit grid on the other. loadUsers builds one tree node per record, with its name, id and type icon. A record already carries oldFormPassword, but the page never uses it. I will mark each affected node in red with a tooltip. A word-wrapped red label under the splitter will list every such user, and it stays hidden when the list is empty. To fit the label, the page layout becomes vertical, and the splitter keeps the stretch. The window's header needs a QLabel member and a public accessor, oldPasswordsLabel(), so tests can reach it, just as they reach usersTree and userItem.

The label is refreshed inside loadUsers rather than once at build time. A password can be replaced elsewhere, for example by the command-line reset, and the next opening must then show nobody. The test should check that the label is visible and has the exact text naming "velho". It should check that the old user has a tooltip and a foreground colour different from the new user's. After the password is cleared and the window reopened, it should check that the label is hidden and the tooltip is gone.